The desktop interface can only give a whole snapshot of all windows or the foreground window. Callers that need the current rectangles, title and state of one known window, top-level or child, must rebuild everything. They need a cheap per-window lookup that reports when the window has gone.

Today a caller that wants fresh data for one window must use windowSnapshot, which walks every window, or foregroundWindow, which only covers the active one. I am adding a pure virtual windowNow to the desktop interface. It returns the window without its children, or nothing when the window has gone; for a child, it also returns nothing when the child no longer shows. The X11 desktop hands the lookup to its WindowTree. There, a new one method reuses describe for the single id and passes whether the id is a top-level, because a top-level's frame comes from the window manager while a child's is its own border. For a child, it fills parent from a query-tree reply.

The fake desktop has to implement the method too. It searches its window list recursively, so nested children can be found. It copies the match, clears children to match the contract, and returns nullopt when the id is unknown. It also counts calls in windowQueries, so tests can check how often callers query windows. A test should pin down three things: a nested child is found with empty children, a missing id gives nullopt, and each call adds one to the counter.